When EQ Mult. changes, the band gain parameters display different texts: at +9 dB on EQ L Gain with the multiplier at its top step, the text is 9.00, and it becomes 4.50 or 2.25 at the lower steps. VST3 hosts keep showing the text they read last, so after the multiplier moves, their generic editors and automation lanes show stale gain values. The host needs to be told to read the parameter texts again. This must work whether the change arrives on the message thread or from automation on the audio thread during playback.

Today applyParameter handles kEqMultId by applying the transformer key and recomputing all four bands, and nothing tells the host that the band gains' texts have moved. JUCE's updateHostDisplay with parameterInfoChanged exists, but the comment I intend to write holds that its VST3 wrapper only passes that on for a changed name or unit, and ours never change. So for VST3 I need the component handler itself, so I can ask it to restart with "values changed". To get it, the processor implements juce::VST3ClientExtensions and overrides setIComponentHandler, keeping the handler in a small holder, Vst3ComponentHandler, that lives in its own header.

The change can be applied on any thread. The audio thread must not post messages, and VST3 hosts accept restarts only on the message thread. So I copy the pattern that latency reporting uses. Whichever thread applies a multiplier that really differs from the old one sets an atomic flag, parameterTextsReportPending. Then reportParameterTextsIfChanged runs only on the message thread, exchanges the flag, calls updateHostDisplay for the formats that honour it, and restarts the VST3 component. It is called at the end of applyPendingChanges, for changes made on the message thread, and from the meter-ramp timer, for everything else. Setting the multiplier to the value it already has, or changing any other parameter, must not trigger a notice. LV2 has no such mechanism, so it stays as it is.

The tests should check three things in-process. A notice arrives at once for a change on the message thread. A change from another thread produces a notice only after the timer ticks. No notice is ever delivered off the message thread. A hosted VST3 test should check that the low gain's text follows each multiplier step, both stopped and while blocks are being processed.